Today Nilara only takes raw answers that are typed into its grid or read from its own files. Teachers whose answer sheets are in a spreadsheet, a CSV, a ZipGrade, Google Forms or Moodle export, or a fixed-width scanner file have to retype every answer. Importing such a file should be possible from the main menu, from the raw-data editor, and by dropping the file on the main window. The result should be new, unsaved data that is ready to edit and score.

The editor class, TFEditDatamEntah, gets the raw answers in only two ways today. StartNewData begins empty data from the answer-info form, and BacaFile reads a saved file. Both leave the grid loaded and the caption updated. An import has to end the same way. So I give the editor a reference to the import-wizard logic, next to infoJawaban_ and memoCetak_, and pass it through the constructor. Every place that builds the editor then has to pass it too, and those places still need a look. RunImport sets the wizard's StartPath and shows it through prompts_. On cancel it returns false and leaves the data untouched. On success it hands the answers to the session, clears the wizard, reloads the grid and updates the caption.

I split the save-first question from the wizard itself. The editor's own ImporData asks SaveFirst before running the import. TFUtama asks its own SaveFirst and calls RunImport directly, probably so the question isn't asked twice. It passes a path for dropped files, then enables the file and scoring entries, the same way as after creating a new file. Tests should check that a cancelled wizard changes nothing. They should also check that a successful import leaves the grid matching the imported answers and marks the data as unsaved under the default name.